Residue coding exists in two forms that have to agree. The writer emits bits for real. The block analysis replays the same syntax only to learn the rate and distortion after each changed value. Today it does this by writing into a scratch bit writer and reporting each value through a function pointer with a void context. That pays for bit writing it never uses, and the work-list and magnitude-scan logic is repeated across coefficient and residue coding. I want one shared definition of the residue syntax that both the writer and the analysis use. The bitstream must stay bit-exact, and the analysis must produce the same rate–distortion points.

Right now `CodeResidue` does several jobs at once. It scans the residual into magnitudes in scan order and writes the 3-bit top-plane index. It runs the bitplane loop with the `WorkList`, refining known nonzeros, splitting 20-, 16- and 4-wide regions and reading singles. After each value changes, it calls `on_use` with the bits written since `start`, the raster position and the current decoded value. It stops when the callback returns false or when `max_uses` is reached. The analysis drives this through a `BitWriter counter` and `ResiduePoint`, so it only cares about the bit count and the callbacks. `WriteCoefficients` has its own copy of the magnitude scan and uses the same `WorkList`, which recomputes each region's maximum with a loop over the region on every `Make`.

The root problem is that the syntax is tied to `BitWriter` and to a type-erased callback. I plan to move the syntax into a template, `CodeResidueWith(residual, sink)`, in a shared residue-syntax header. The sink supplies `Put(value, n)`, `bits()` and `Use(bits, position, value)`, where `Use` returns whether to continue. `WorkList` moves to that header too, together with a `ScanMagnitudes` helper. The helper returns the maximum magnitude and also fills per-quad maxima, which `WorkList` can probably use to compute region maxima faster. `WriteCoefficients` calls it with a start index of 1 because DC is coded separately. The residue path probably starts at 0.

I'm choosing a compile-time sink over keeping the function pointer and adding a "count only" flag to `BitWriter`. The counting sink then reduces `Put` to adding `n` to a counter, and the compiler can inline `Use` straight into the loop. A flag would still cost a branch per bit and keep the indirect call per use. `CodeResidue` keeps its public signature as a thin adapter. Its local `Sink` forwards `Put` and `bits()` to the `BitWriter`, counts uses, and returns `go_on && !(max_uses && uses >= max_uses)`. That matches the old stop rule, where the callback could stop the loop, reaching `max_uses` could stop it, and `max_uses == 0` meant no limit.

Some edge cases must carry over exactly. An all-zero residual has to write nothing and make no calls, so the early return on `maxmag == 0` has to live in the template. The `bits` passed to `Use` has to stay relative to the position before the 3-bit header, so the template must record `sink.bits()` at the start. The decoded-value arithmetic must be kept unchanged: sign-magnitude updates done through `uint8_t`, plus the `wl.Front` of a coefficient that a four-read finds insignificant. Region maxima taken from per-quad data must equal the old loop over `k..end` for every mode, including single-coefficient mode 3.

In the analysis file, `ResidueCtx`/`ResiduePoint` become `ResidueSink` with member functions and a new `written` counter. The aggregate initialiser at the call site must set it to zero, and the call changes to `CodeResidueWith` instead of going through a `BitWriter`. The body of the hull-pruning logic stays the same: cap check, convex-hull pop, the `uses < 128` limit and the stop at zero distortion.

For tests, I'd compare `CodeResidue` output before and after on random residuals, bit for bit, including early stops from both `max_uses` and a callback returning false. I'd also check that the callback sequence of bits, positions and values is unchanged, and that `WriteCoefficients` output is unchanged. Finally, the counting sink's bit totals should match a real `BitWriter`, and the analysis should emit identical points with pruning on and off.